Every time a numbered text is opened for concordance work, it is indexed again from scratch. On large texts this is slow and repeats work already done. When the same text has been indexed before, its earlier index should be reused, and a freshly built index should be kept for later openings.

Today `Concordance::load` reads the numbered file and checks that it is non-empty and under `WordIndex::kMaxText`. Then it always calls `WordIndex::build`, and a cancel turns into `Error::cancelledByUser`. Nothing from a previous indexing survives. The CLI's `loadNumbered` and any GUI callers pay the full cost on every opening. I want `load` to take an optional `IndexCache*`, defaulting to null, so existing callers and tests keep today's behaviour untouched. With a cache, I ask `cache->load` with the read text first. Only on a miss do I build, and then I hand the result to `cache->storeLater`, so storing need not block the load.

I pass the cache in rather than having `Concordance` reach for a global. That keeps it testable and lets the CLI choose `IndexCache::forUser()`. A cancelled build must store nothing and still leave the index empty. The size and emptiness checks still come before any cache lookup. Tests should show that a cache hit skips the build, that a miss stores, and that a null cache behaves as before.